Every text object in the report now pushes a clip rectangle when it is drawn, even when its text sits comfortably inside its box. With PDF output, each clip costs a path, so reports with many text fields get needlessly larger and heavier. Text that fits its box should draw without a clip. Text that runs past its box must still be cut off at the object's rectangle, as it is now.

Right now drawText lays the text out with lay(), keeps only the total height, works out the padded box and the vertical offset, and then always calls setClipRect on text.rect before painting. The clip exists only to stop overflow. Most fields never overflow, so for them the clip is pure overhead in the PDF. To clip only when it is needed I have to know whether the laid-out text is wider or taller than the box. LaidOut gives only height today, so I'll add the width of the widest line, taken as the maximum of naturalTextWidth() over the lines in the layout loop. drawText then keeps the whole LaidOut, converts both sizes to mm with unitsPerMm, and clips only if the height exceeds box.height() or the width exceeds box.width().

I compare against the padded box because that is where the text is placed. The clip itself still uses text.rect, so text that runs into the padding but stays inside the rect is drawn exactly as it was before the change. Empty text already returns early. The comparisons are strict, so text that exactly fills the box gets no clip.

Tests should pin down three cases. Fitting text produces no clip path in the PDF. A long unbreakable word that is wider than the box is still clipped. Text that is too tall for the box is still clipped.